Two sets of CLI tests start `tagsmith-cli --simulate` in the background the same way. Each passes extra environment variables and sends stdout and stderr to files. But each carries its own hand-written posix_spawn block: the ledger-backed test file has a private `Spawn` helper, and the `CliLine` fixture inlines the same code. A fix or change to how the CLI is launched has to be made twice and can drift. The launch should live in one shared place that both test suites use, with behaviour unchanged.

Today the ledger test file defines a file-local `Spawn(args, env, out, err)`. It builds a null-terminated argv from the strings. It builds an environment made of the given "NAME=value" entries followed by everything in `environ`. It opens `out` and `err` as fds 1 and 2 with truncate-on-open, and calls posix_spawn on args[0]. It returns the pid, or -1 on failure. The `CliLine` fixture inlines nearly the same sequence. It spawns `Cli()` directly and asserts that posix_spawn returns 0, rather than going through a pid check.

I am moving this into the shared CLI test header as `ts::test::SpawnLogged`. It keeps the exact signature and semantics of the old `Spawn`. The ledger test already includes a neighbouring support header and can add an include of the CLI line header. Making it an inline free function, not a protected member of `CliLine`, matters. The ledger fixture is a separate class and only needs the launch, not the whole fixture. Inline also keeps the header safe to include from several translation units.

In `CliLine`, the call becomes a `SpawnLogged` into out.txt and err.txt followed by `ASSERT_GT(pid_, 0)`. The failure case is now -1 rather than a nonzero return code, so the assertion changes from checking posix_spawn's result to checking the pid. Because argv[0] is already `Cli()`, spawning `cargv[0]` matches the old `Cli().c_str()`. The per-run err file naming in the ledger test stays as is. No new test is needed. The existing CLI line and ledger suites should keep passing unchanged, and that confirms the refactor.